Every string shown on a page rereads the current font's name to work out which signs its private-use characters stand for. Pages show thousands of strings, mostly in long runs of one font, so this repeated work slows text extraction. The font should be read once per run instead.

Today showTextString builds its ShowContext by calling QVPDF_SymbolSetOfFont(font->fontName()) for every string. The answer depends only on the font, and consecutive strings nearly always share one. I want to remember the last font seen and its QVPDF_SymbolSet in the per-page PageContext, and recompute only when the font pointer changes. I am storing a shared_ptr rather than a raw pointer so the cached font stays alive. That way a freed font's address cannot be reused by a new font and falsely match the cache. Comparing pointers is cheap and exact enough. Two distinct fonts with the same name just get recomputed.

When there is no page context (p.page_ is null), I keep computing directly. The new fields need the QVPDFTextCharacters header for the type. A test should show that alternating fonts within a page each get their own symbol set, and that results match the uncached path.